MERGE in the embedded Oracle dialect misbehaves in three ways. When a target row matches several source rows, it silently takes values from one of them; Oracle raises "ORA-30926: unable to get a stable set of rows in the source tables" instead. The values assigned ignore the update's WHERE condition, so they can come from a source row that the condition excludes. DELETE WHERE removes matched rows that the MERGE never updated, and a source row whose target was deleted is then inserted again. MERGE should follow Oracle on all three points, so that ported code gets the same results.

Today the MERGE plan is an UPDATE, then a DELETE, then an INSERT. Each SET column is a scalar subquery over the source under the ON condition only. SQLite returns the first row of such a subquery, so a duplicate match goes unnoticed. Because that subquery also leaves out the update's WHERE, `update set t.V = s.V where s.V = 'second'` can still assign 'first'. The UPDATE's own filter is an EXISTS that does include the condition, so it decides which rows change, but not where their values come from. The DELETE tests only ON plus the delete condition, so it also takes matched rows the update skipped. Since it runs before the INSERT, the INSERT's NOT EXISTS then treats those source rows as unmatched and inserts them.

I will build one matching fragment, made of the source, ON and the optional update WHERE. Each SET subquery gets this fragment, and so does a count(*) that the UPDATE's WHERE passes to a new session function, ora_merge_mark(rowid, count). That function raises ORA-30926 when the count is above one. For exactly one match it records the rowid in a set on SessionCore and returns 1. For zero it returns 0, so the row stays as it is. A companion, ora_merge_marked(rowid), lets the DELETE act only on rows this MERGE updated. The DELETE then moves to the end of the plan, after the INSERT. That way a source row that matched is never inserted, even when its target row is deleted. I considered detecting duplicates with a separate pre-check query. It would need its own step and its own way to raise an error, while a function that errors from inside the UPDATE aborts it naturally, and the same call records the rows the DELETE needs.

The marks belong to the session, so the plan runner clears them before and after running the steps. If a step throws, the clear at the end is skipped, but the clear at the start of the next plan covers it. Both functions are registered on the session's connection with SQLITE_DIRECTONLY, like the other session functions. A row the update's WHERE excludes gets a count of 0: it is not updated and not marked, and so it is not deleted. That matches Oracle, where DELETE WHERE applies only to updated rows. DELETE steps stay uncounted, as before. The header comment on PlanOraMerge must now state the new step order and the dependence on these functions.

The test should cover all three fixes. First, a duplicate match errors, and the target row is left unchanged afterwards. Second, narrowing the duplicates with the update WHERE succeeds and picks the right source row. Third, a NOT MATCHED insert still inserts duplicate unmatched source rows, since they are separate rows. Fourth, a MERGE with a conditional update, DELETE WHERE and an insert branch must delete only the updated row that meets the delete condition and leave alone the matched but non-updated row. It must also insert nothing for the deleted row's source, and report a count of 2.